Several test fixtures each carry their own copy of the code that adds ellipses, dots and other objects to a document. The view-painting tests even keep a private scene builder of their own. These copies can drift apart, and each new fixture adds another. The tests should share one way of building drawings into a document, so a placed object means the same thing in every test.

Right now the interaction fixture has an Add template that pushes a unique_ptr onto doc.m_listObjects and returns the raw pointer. Its AddDot moves a CDot, calls ResetDone, and adds it. Its AddEllipse sets m_rcBounds and anchors the ellipse at the top-left corner. The view fixture has nearly identical copies. The view-painting test file defines SceneBuilder, which does all of this and also builds formulas, bonds and rings. I'm lifting that builder into a shared test header, DrawingBuilder.h, under the DrawingBuilder name. The fixtures then become thin wrappers that construct a DrawingBuilder on doc and delegate to it. I keep the wrappers rather than rewriting every call site, so the tests that call AddDot and AddEllipse stay untouched.

AddFormula and AddBond here set up their objects a little differently from the builder's Formula and Bond, so I leave them as they are. The widget test works through a CKvillDoc pointer from the shell, and it only needs an ellipse, so a small static helper there is enough. The tests themselves should behave the same. I need to check that the objects each fixture builds are identical to before: same anchors, and ResetDone still called on dots.